Printing the window has two problems. First, the print dialog forgets everything between prints: the chosen printer or PDF file, the page size and the orientation must all be picked again each time. Second, a failed print is silent. This is worst for a PDF written to a full disk or a failing device, which can leave a truncated or empty file while the app acts as if all went well. The wanted behaviour is that choices are remembered for the whole run, and that a failed print is reported to the person, naming the file or printer. After a failure, the next print attempt should still work.

Right now `printWindowPicture` builds a new high-resolution `QPrinter` on the stack for every print. It runs `QPrintDialog` on it and then calls `printWindowOn`, ignoring what that returns. The printer is destroyed when the function returns, so nothing the person chose survives to the next dialog. `printWindowOn` itself reports success as just `painter.end()`, so its answer is only as good as the painter's.

That answer is not good enough for PDF output. Qt's PDF writer does not surface a failed write, either through `painter.end()` or through `printerState()`. A cut-short file therefore looks like a success. The only reliable proof is the file itself. A complete PDF ends with its trailer's `%%EOF` mark, so I read the last 32 bytes, trim them, and check for that mark. Seeking to `max(0, size - 32)` covers files shorter than that. A file that cannot be opened, or has zero size, counts as not whole. I still treat a failed `end()` and a printer state of `Error` or `Aborted` as failures, which covers real printers. The file check applies only when the output format is PDF and a file name is set.

Keeping the printer for the run is the natural fix for the forgotten choices. It means a printer object owned by the main window instead of a local one, so I wrap it in a small non-copyable class holding a `unique_ptr<QPrinter>`. It offers an ask-and-print entry point for the menu action and a print-and-tell entry point that prints without the dialog. Keeping the printer brings its own problem, though. Once a Qt printer has failed a write, it keeps that failure and writes nothing more, even to a different file. Reusing it would turn one full-disk moment into a permanently broken print command. So after a failure I replace it with a fresh printer that copies the old one's settings. Keeping the same object and resetting it is not possible, because Qt offers no reset.

Copying the settings is order-sensitive. The output file name goes first, because a name ending in .pdf (or an empty name) picks the format by itself. The format is set explicitly afterwards so it matches. The printer name matters only for native output. The page layout is set after the printer because it is validated against that printer's sizes. The remaining settings are copied as they are: resolution, full page, copies, collation, colour, duplex, page order, paper source, range, document name, creator, PDF version and font embedding. `setFromTo` is called only when `fromPage()` is positive, since zero means no range was set. The failure text names the file for PDF output and the printer name otherwise, falling back to "the printer" if that is empty. It is read from the old printer before the replacement happens.

While the page is being drawn I show a wait cursor. A scope guard restores it before any warning box appears, so the warning never shows under a busy cursor. The main window has to change too. Its header includes the printing header and holds the printer as a member, and its print action calls the member instead of the old free function. Other callers of `printWindowPicture` probably need a look as well.

Tests should pin down several things. `printWindowOn` must return false when the target PDF cannot be written or ends up without its trailer, and true for a normal file. A printer rebuilt from settings must keep the file, format, page layout and resolution, and must print successfully where the spoiled printer could not. `printAndTell` must show a warning and return false on failure, so its test probably needs a timer to close the message box. The existing print test can keep checking that the page is drawn at print resolution and is not just the screen image enlarged.